The Chinese wording for a check's outcome ("匹配", "不匹配", "出错: …") and for a label ("应匹配", "不应匹配") is written out twice: once in the lab's results table and once in qrv-check's report table. The two copies can drift apart and show different words for the same thing. Each wording should be defined once and shared by both tools, so the lab and the report always read the same.

Right now this model file has its own `outcome_text` in an anonymous namespace and a static `CheckResultsModel::label_text`. qrv-check's report has a matching `outcome_text` and an `expected_text`. The texts are identical except for one thing: for no label, the report prints "-" and the model prints an empty string. I'm moving the outcome wording next to `outcome_word` in the verdict code, because that is where the English words for the labels file already live. The label wording goes into `LabelsFile` beside `label_word`, returning empty for `NONE`. I want the shared function to keep the empty result and let the report wrap it to turn empty into "-". That way the lab's table keeps blank cells.

In this file I drop both local copies and the header declaration of `label_text`. The `LABEL` cell then calls `LabelsFile::label_text`. The `outcome_text` call sites here probably resolve to the shared declaration through the existing verdict header, but I should confirm that include is present. Anything else that called `CheckResultsModel::label_text`, such as the summary, needs a look. A test should check that `NONE` gives empty in the lab and "-" in the report, and that the error text still carries the message.